On the largest problem, the benchmark reports only wall-clock seconds per run, along with the library's share of the reference time in wall-clock terms. On a machine that is busy with other work, that figure mixes what a call costs with how long it waited for a processor, so a slow reading can't be told apart from a noisy machine. The largest-problem section should also report processor time per run for each library. The library's share of the reference should be given both ways, so the entry target can be judged on cost as well as on elapsed time.

Today TimeInTurns runs the libraries in alternating order for a number of rounds and returns only steady_clock durations per call. Optionally it first removes the previous report and plot file, outside the timing. main times the largest problem, prints those series with PrintFigures, and turns the median of the last library's series into a share of kReferenceSeconds. Another file of the benchmark already measures per-thread processor time with CLOCK_THREAD_CPUTIME_ID and reports wall and processor medians side by side for the in-memory figures. Its ThreadSeconds helper sits in an anonymous namespace there, so this file cannot reach it. That explains the gap: the in-memory figures get both views, while the largest-problem timing gets only one.

I'll take ThreadSeconds out of that anonymous namespace so it has external linkage, and use it here instead of writing a second clock_gettime wrapper. A declaration this file can see still needs a look; a shared header is probably the right place. In TimeInTurns I'll add an optional output pointer, processor, defaulting to nullptr. It is a pointer and not a second return value because only one of the four call sites wants it. The warm-up, the typical runs and the replacing runs stay unchanged. When the pointer is given, it is assigned one empty series per library, which clears whatever the caller passed in. Each call then pushes ThreadSeconds() after minus before into the slot for `which`, so the processor series line up with the wall series even when the order is reversed.

Thread time only counts the calling thread. If a library's entry does its work on worker threads, the processor figure will understate its cost. That is worth keeping in mind when reading the numbers, but it matches how the in-memory figures already measure. The file removal stays before both start readings, so neither clock includes it.

For output, I'll add a second PrintFigures block, "largest problem, processor seconds per run". The library line will print both ratios, wall clock and processor time, against the same reference and target. A useful check is that each processor series has exactly `runs` entries per library. Another is that on an idle machine the processor median comes out at or a little below the wall median for a single-threaded library.